The main menu's button rectangles are written out twice: once in the page layout and again in the skin generator that paints the button art. If the two copies drift apart, clicks land off the painted buttons. Every screen should read its layout from one shared definition.

Right now TMainMenu::Build places each of the five buttons with PlaceAt(&Buttons[i], 236, kTops[i], 332, 69). MenuSkin draws its buttons from its own tops array ({125, 195, 266, 336, 406}) with the same width and height. The high score page, the options page (with its local kPlaces table) and the play screen's kBoard/kPreview/kPanel/kPlayButton have the same split. Nothing keeps the skin drawing and the hit rectangles in agreement, so changing one copy quietly misaligns the other.

I want a single shared table of boxes, with a PlaceAt overload that accepts a box, so both the page and the skin read kMenuButtons[i]. Moving the numbers into a shared header is simpler than generating the layout from the skin. The other screens need the same treatment, and the Options page class probably has to become TOptionsPage so it no longer clashes with the rules-side ::TOptions. The local kTops array should go away once nothing uses it. A test should assert that each menu button's placed rectangle equals the rectangle MenuSkin draws for it.